A caller that keeps its own copy of the text it feeds into a token stream has no way to learn beforehand whether a chunk will be refused. It may record the chunk and then see the feed fail. The stream also gives the same message whether it was finished normally or stopped by a lex error, so the caller cannot tell the two apart. The caller should be able to ask first, tell which case it is in, and get messages that name the reason.

Today `feed` checks `finished_` and the length limit inline, then compacts and lexes. A refused feed already leaves the stream unchanged. The gap is on the caller's side: anything that keeps its own record of the fed text has to append first and roll back, or guess the limit. My plan is to move those checks into a const `check_feed(size)` that `feed` calls first. Then the answer a caller gets ahead of time is the one `feed` would give, with no second copy of the logic to drift. I'll also add a `failed_` flag, set together with `finished_` in both catch paths of `run` (lex_error and the catch-all for allocation failures), and expose it as `failed()`. `failed_` is checked before `finished_`, since a failed stream is also finished. That way the messages read "stream_feed: the stream ended with an error" or "…is finished", and `finish` gets matching "stream_finish: …" messages in place of "finish called twice".

The header comments on `feed` and `finish` and the comment at the top of the implementation file need updating. Existing tests that match the old messages must change. A new test should feed a large chunk to a finished stream and to a failed stream several times. It should check the message each time, check that `buffered()` stays the same, and check that `check_feed(0)` still throws. The length-limit test should show that `buffered()` is unchanged after the refusal. It should also show that `check_feed` refuses just past the limit and accepts exactly at it.